The helper that runs the Qt event loop until a condition holds or a timeout passes, and that also records the longest pause between timer ticks, exists only inside the Channels test file. Other tests of event-loop-driven code, probably the environmental log timer, need the same helper. It should be shared instead of copied.

Today `RunLoopUntil` sits in the anonymous namespace of the Channels test. It starts a `QTimer` that ticks every 20 ms. On each tick it updates the largest gap measured by a `QElapsedTimer`, and it calls `QCoreApplication::quit()` once `done()` is true or the total elapsed time exceeds `timeoutMs`. If asked, it writes that gap to `*maxGapMs`, and it returns `done()`. The environmental log timer does its work through queued `invokeMethod` calls from a worker and through `QTimer::singleShot`, so its tests have to pump the event loop the same way. Copying the function into a second test file would let the two copies drift apart, so I am moving it into a shared test header, `EventLoop.h`, in the `qavtest` namespace, next to `MailPeer` and `TempDir`.

The Channels test then includes that header and adds `using qavtest::RunLoopUntil`. Its call sites stay the same, provided the signature is kept exactly as it is, including the optional `maxGapMs` defaulting to nullptr. I still need to check whether the includes in this file (`QElapsedTimer`, `QTimer`, `<functional>`) are used by anything else here. The header has to carry them itself. The test that matters is that the Channels suite runs exactly as before, including any checks on the maximum gap.